When a load or replace of a map table fails, the tools often say too little or the wrong thing. A full disk shows up as whatever error code the map-table library returned. A replace journal that cannot be followed is reported in one terse line, with nothing about which files are old or where the rest went. A row journal that was never played is not explained at all. Each tool also words its wait for another program differently. The tools should report these cases plainly, in shared wording, and never say the same failure twice.

Today this header gives the tools an exists sentence, `BlankRefusal`, `ReplaceBusyText`, `SayTableReplaceRefused` and `RenameIntoPlace`, plus a small `EndsWithIgnoreCase` helper. `SayTableReplaceRefused` covers only two cases: another program busy replacing the table, and a journal that is not followed. gsbtool's `SayReplaceRefused` prints its own line for an invalid or foreign journal: the marker "is no journal of a replace of it that gsbtool can follow". lio builds its own waiting sentence through `outputs::ReplaceWaitText` and prints it. When the library fails, lio prints `lioerrors::DescribeFirst` of the last code, so a full disk looks like an unrelated library error.

I want one shared wording for each of these cases. For the journal refusal I'll add `JournalRefusedText(output, set)`, which says when the journal's folders hold files, which files at the output's names are old, where the others are, and what the user may do. gsbtool then prints it after "gsbtool: ". I'll forward-declare `outputs::ReplaceSet` so this header doesn't pull in the outputs headers. For waiting, `ProgramSay(program)` returns a callable that prefixes the program name on stderr, so `outputs::SayWaitingFor` can speak for any tool and lio's private copy can go. `kDiskFullText` gives a single phrase for a full disk. The includes of `platform/env.h` and `tools/disk_watch.h` support lio's disk watch, which replaces the library's cause with that phrase while still citing the code.

`SayTableReplaceRefused` also needs to recognise a row journal that was not played and say which journal it is, why it was not played, and what to do. It reads the library's error records, so it must be called before the next library entry or shutdown; the comment should say so. `RenameIntoPlace` gets an optional `bool* said`. When no `onFailure` is given, a refusal it recognises is said there and `*said` is set, so the caller doesn't print a second generic line. The new parameter defaults to nullptr, so existing callers still compile.

`EndsWithIgnoreCase` goes away. lio moves to `platform::HasExtension(source, "shp")` and `platform::StemOf`, and any other callers still need to be checked. Tests should pin down the following:
- An upper-case ".SHP" source is still accepted, and its stem is correct.
- The disk-full text carries the error code.
- The journal refusal text names the old files and where the others are.
- `*said` is true exactly when a message was already printed.